The tuning table is slow and incomplete when a single step changes. A row is told its new value but throws it away and re-reads every cell from the scale. The step label's "modified" marking can lag behind. The next row's interval, and the derived frequency, key and macro cells, are not kept in step. Nothing shows which steps are currently sounding. Pressing a value cell with Shift or the reset modifier also gets mixed up with selection handling, so fine drags and reset clicks lose their modifiers. Each of these should behave correctly.

Today `TuningTableRow::setRowValue` ignores its float and calls `updateCells(tag)`. The comment says each cell's value comes from the scale, so the row re-reads it. That works for the row that changed. It does nothing for the parts of the table that depend on that step but sit elsewhere. One is the step label's modified state, which compares the step to its saved definition. Another is the interval cell of the following row. The derived cells (frequency, key, macro adjustment) only follow when someone happens to rebuild them. The table side is gaining `markStepRows` and `markHeaderRow` to push a single changed value into the right rows, so the row needs an entry point that uses the value it is given.

I'm making `setRowValue` do the targeted work itself. It takes the step from `step()` and bails if it is negative or if the cells don't number `kColumnCount`. It then takes the scale lock only long enough to read `octsize` and ask `isStepAtReference(n - 1)`. That call is guarded by n lying between 1 and the step count. The lock is released before any view is touched, so UI code never runs under the scale mutex. The label gets `setModified`. The ratio through interval columns get the value directly. For the header row (n == 0) only the frequency column takes it, because the other columns there don't carry a step value. After that the derived cells are refreshed.

For the derived cells I don't want each call to recompute values by hand. The cells already know how to format themselves from the host. So a helper walks the row's controls and picks those whose tag falls within given ranges. For each one it sets the host's context row to this row and step, re-applies `setValue(getValue())` so the control re-reads and reformats, and then clears the context with (-1, -1) and marks the control dirty. The ranges are the frequency and key tag bases plus 2048, and the single macro adjustment tag. A second entry refreshes only the interval cells, from one past the interval base up to base plus 2048. The table calls that on the next step's rows when a step changes, and calls the derived refresh there too if the macro column is visible.

Two smaller needs go in the same place. A sounding indicator is drawn in `drawRect` after the normal row drawing, but only when the host reports `isStepSounding(step())`. It is a small filled circle, inset from the row's left end and vertically centred. Its colour is a kit word, which the comment gives as red 198, green 175, blue 139. In `onMouseDown`, on the path that forwards the press to the cell, I call `tuning->noteCellPressed()` before `nTableRow::onMouseDown`. That tells the table a value cell took the press, so its new `selectForPress` can leave Shift and the reset modifier to the cell rather than applying them to the selection.

Some edge cases. A row whose step lies beyond `octsize` gets no modified marking. A negative step does nothing. The context row must always be reset after each control, or later callbacks would resolve to the wrong step.

Tests should pin down the press ordering across these cases. A Shift press on a ratio cell starts the cell's fine drag and selects that row alone. A reset-modifier press on the cell posts one ratio record that brings step 2 back to its saved ratio, and toggles the row into the selection. Shift and Cmd on the label still extend and toggle the selection. A plain press on an already selected row keeps the selection. A double click should keep the selection, so that a typed value moves every selected row.